The Kelvra installer leaves the lessons behind. It copies the program, its INI and the German and English help pages, but not the examples folder on the medium. Kelvra looks for that folder beside the program, so a fresh installation has no exercises to open. Setup should install the lessons into an examples folder under the destination, for single-user and all-users installs in every script language. If a medium has no lessons folder, setup should say which folder is missing and must not report that it finished.

Today the Kelvra scripts, German and English, with Spanish falling back to English, copy four things inside the ShowCopyProgress/HideCopyProgress bracket. They copy the two HTMLHelp folders with CopyDir and the two single files, KELVRA.INI and the kelvra binary, with CopyFile. Nothing copies the examples folder, and that is where the program expects its lessons. The fix belongs in the scripts: one more CopyDir line for examples, placed after the help folders and before the single files, mirroring the existing help entries. Each Kelvra script then grows from 12 lines to 13, and HideCopyProgress moves from index 8 to 9. The script-table tests need those numbers updated. The copy-list test should cover language 2 as well, so that the Spanish fallback is pinned to the same list.

I am deliberately not folding the lessons into the progress total. The figure baked in by the build, SETUP_KELVRA_COPY_SIZE, counts only the single files, because folder copies move no bar, as the help folders already show. Adding the lesson sizes would make the announced total disagree with what the bar actually moves. So the existing assertion that finishedBytes plus currentBytes equals the size of kelvra plus KELVRA.INI stays as it is. I'll add a comment in the test and in the script source saying why lessons stay out.

In the installation fixture I want the medium to carry real lesson files. One is named lesson1_load_step.cfg. The other has a space in its name, "lesson6 supervisor.cfg", because a space in a copied file name is an easy thing to mishandle. Each gets distinguishable content that includes its own name, so a mix-up between them would show. The main install test should then check the five existing files plus the lessons. It should first assert that each target is a regular file and only then compare bytes, so a missing file fails with its name rather than with an unhelpful empty read.

For the all-users install with explicit modes, permissions matter. I'll make the first lesson 0600 on the medium, like KELVRA.INI and the icon already are. The expected table then says the created examples directory is 0755 and both lessons land at 0644, the same normalisation the help pages get. This checks that CopyDir applies the install modes to a freshly created subfolder as well as to the existing help tree.

The failure case needs its own test. I'll remove the examples folder from the medium and run the interpreter to idle. Among the texts sent to the sink, one must contain the full path of the missing medium/examples folder. The finished message must appear zero times, and quitCount must stay 0. Whether CopyDir already reports a missing source folder by path, and whether it stops the script rather than carrying on to the final message, still needs a look in the interpreter. If it silently copies nothing, that handling has to change too, otherwise this test catches it.

Edge cases I am keeping in mind: the new line must come before CopyFile so the line indices the tests rely on stay consistent. The Spanish path must pick up the change through the English table rather than through a copy of it. And the build step that puts files on the medium has to ship the examples folder, or every real install would hit the new error. That packaging side probably needs checking as well.